The header comment for the picture-saving class has an odd line break: "User-interface" sits alone at the end of a short line, with the rest of the sentence on the next one. That makes it awkward to read. The comment should be reflowed into evenly filled lines, and its wording should stay exactly as it is.

The top-of-file comment explains what the saving object does. The view owns it, settings go back through `storeOptions`, it runs on the user-interface thread only, files are written on their own threads from a copy of the picture, and results come back as a posted message handed to OnSaveMessage. The text is correct. The problem is the layout. The line ending in "`storeOptions`. User-interface" stops well short of the width the other lines use, probably left behind by an earlier edit, so the paragraph looks ragged.

I will rewrap only the final sentences so they fill lines to roughly the same width as the lines above, keeping every word and the backticks around `storeOptions`. The earlier lines are already even, so I leave them alone. Nothing else depends on this change, since it is a comment before `#pragma once`. The only thing to check is that the build still succeeds and no wording has changed.